The loader benchmark reports the longest event-loop gap while a model builds. On a busy machine that number means little, because there is nothing to compare it with. A baseline is needed: the same gap measured while the loop has nothing else to do. That shows how much of the stall the load actually causes.

BM_LoaderEventLoopGap already drives longestGapMs with an engine, a sender object and a signal, plus a lambda that starts the work. It reports the worst gap as a counter. The loader thread now runs at a higher niceness so the GUI thread keeps its turn. Judging that change needs a reference figure from the same machine under the same load, with no build running. Otherwise a large gap could come from outside load as much as from the build.

The cheapest baseline reuses the same probe. A Sorvex is created with nullptr, and a single-shot QTimer serves as the end signal. The benchmark argument gives the timer's duration in milliseconds, 20000 here, so it waits about as long as a load would. It runs one iteration, like the loader benchmark. longestGapMs probably returns once timeout fires. The idle gap_ms counter should stay near timer resolution. If it grows, the host is noisy rather than the loader being slow.